When a program is started with an answers file but has no terminal and no key script, as under cron, it refuses to start. The test's name suggests the message it gives names MORVA_KEYS or MORVA_KEYS_FILE as the way out. Such a job should run headless instead. Every question the answers file leaves out should take its default, so that unattended configuration works without having to script keys as well.

Today StartScreen opens the key script from the environment and passes ChooseScreen whether stdout is a tty and whether there is a key source. With no terminal and no MORVA_KEYS or MORVA_KEYS_FILE, the test's name suggests the run is refused with a message naming those variables. The caller in RunProgram knows whether answers were given (AnswersGiven), but the screen code does not. So I'll give StartScreen a parameter, answersMayStandForKeys, defaulting to false so other callers keep their behaviour, and pass AnswersGiven() from RunProgram. When that flag is set, no key script was opened, and /dev/tty cannot be opened, I substitute an empty script key source. The run then goes headless, and questions the answers skip take their defaults. I check /dev/tty rather than isatty on stdin or stdout, because a cron job has no controlling terminal at all, while redirected streams alone don't mean that. I open it with O_NOCTTY so the probe never acquires a controlling terminal, and O_CLOEXEC so it doesn't leak. An explicit key script still wins.

The test runs the configuration program under setsid with stdin from /dev/null and MORVA_ANSWERS set. The key and screen variables are unset. It expects exit code 0, the "MORVA color configuration saved." message, and a written MORVA.CFG.